Refused data-inputs are reported as "NAME:LINE:COLUMN: data-input N PHRASE" by first building the whole line as a heap-allocated std::string. The report should go straight to the console, or to standard error for dot output, with exactly the same text.

Today `checkLine` builds its result by concatenation and `std::to_string`, then returns a `std::string`. `runCheck` hands that string to `console.write`, and `runDot` passes its `c_str()` to `fputs` on stderr. Each refusal therefore costs a temporary allocation only to be copied out again. It also ties this header to `<string>`, which is probably part of a wider move away from `std::string`; options apparently no longer hand out `c_str()` either. I'd rather have one function that writes the pieces itself. It takes a `Console*` and falls back to stderr when that is null. I don't want two separate formatters that could drift apart.

For the console path, I write each piece with `Console::write`. I still need to check that it has overloads for the line, column and number types and for a `string_view`. The stderr path uses `fprintf`, casting the integers to `long long`. The phrase is a `string_view` that need not be null-terminated, so it goes out through `%.*s` with its size cast to `int`. Both callers must switch over.

A test should check that the line is byte-identical on both paths, including the trailing newline. It should also check that the console's integer output matches `std::to_string` in decimal, and that `runDot` still returns 1 after the stderr line.